Data conferences never reach the saved conference list. When a conference starts or ends, nothing about it is written down, so the records page of the pre-create dialog shows no entry for it. Each conference should be recorded from start to end, with its subject, whether we joined or created it, and timed member arrivals and departures. The record should be added to the saved list and persisted when the conference ends, without losing earlier entries.

Today CDlgDataConf starts a conference in BeginFromResult and tears it down in EndConference, but it keeps no record of it. The module already has a DataConfInfo list with AddDataConfInfo and file save and load, so I only need to feed it. I will give the dialog a DataConfInfo member for the running conference. It gets three private helpers that live in a separate source file: one begins the record with the joined flag, one appends a timed event line, and one adds the record to the list and saves it. I begin the record in BeginFromResult, after the subject is known. I save it first thing in EndConference, before the URI is cleared. Member transitions in UpdateMember become events, but only when the state really changes into or out of "connected".

One risk is that AddDataConfInfo inserts into the list and saves the whole list. If the file has not been read yet, saving would overwrite the earlier records, so it has to load first when m_bDataConfLoaded is false. I also move the fill of the records page into ShowPage, so the page refreshes however it is chosen. Tests should check that existing records survive, that the new entry comes first, and that repeated state updates do not log duplicate events.